Script timing in our player differs from what authored movies expect in three places. On each tick, enterFrame is heard only after the frame's actions have run, when it should come once the frame tags have run and before those actions. Unload handlers run on the outer clip before the clips inside it, when inner clips should go first. When a script jumps to a frame, the first-frame actions of the clips the jump creates all run ahead of that frame's own actions, instead of interleaving with them in tag order. Scripts that rely on the expected order break.

In `StagePlayer::runWork` a tick currently drains the queued actions, then calls `deliverEnterFrame()`, then drains again for whatever enterFrame queued, and only then runs timers. So the log for a tick reads "do 32@b, do 22@a, do 11@root" before "enter b, enter a, enter root". I want `deliverEnterFrame()` to run first, while `ticking`, and to leave one `drain()` that handles the frame's actions and anything enterFrame queued. The newest-first order of enterFrame stays the same. The header comment that lists the phases of a frame has to change too: enterFrame becomes step 2 and the actions become step 3, with load and unload described as happening among the actions.

This creates two edge cases. Clips placed during the tick should not hear enterFrame until the next tick, so the header now says enterFrame goes only to clips that were there before the tick and are still there. Clips set aside to answer their unload handlers are gone from the frames and should hear no enterFrame. A small helper that walks up `parent()` and checks `unloading()` settles that for a set-aside clip and for anything inside one. `deliverEnterFrame` itself still needs a look to make sure it skips both kinds.

For unload, `deliverUnload` collects clips with `forEachClip`, which lists the clip before its children. I'll add an inner-first walk that recurses into `timeline()->objects()` before calling `f` on the clip itself. I'll keep the collect-first approach, since handlers may change the tree while they run. In the removal test, b sits inside a, so what each handler sees changes from "a:1, b:1" to "b:1, a:1".

The go-to is the harder part. `Timeline::gotoFrame` with `madeClipsFirst` currently uses `std::rotate` to move everything that `reconcile` queued ahead of the replayed frame's blocks. That only allows all-before or all-after, but tag order needs the two interleaved. So I'll take the frame's blocks out of `queued` after the replay and pass them into `reconcile`. Before creating each fresh object, `reconcile` pushes every block whose `code.begin - source_->base` is below that placement's offset. Whatever is left over is appended at the end. Removals still happen before any of this, so what removed clips queue still comes first. When `madeClipsFirst` is false, `reconcile(wanted, nullptr)` keeps the old path unchanged. In the same area, `runActions` gains a pass that sends initialize to every clip waiting to be constructed before any of them is constructed. A counter tracks how many at the front have already heard it, and it is reset wherever the queues are cleared.

The tests should pin down all three orders. The tick test gets renamed, and its expected logs now begin with "enter b, enter a, enter root". The unload test expects the inner clip first. A new test, GoToRunsTheFramesActionsAndTheNewClipsFirstFramesInTagOrder, builds a frame with DoAction 0x20, then a place of clip c (whose own first frame has 0x41), then DoAction 0x21. After `gotoFrame(1)` and `settle()`, it expects "construct c", "do 20@root", "load c", "do 41@c", "do 21@root", and then the frame entries.